Two weaknesses of the HTTP front need fixing. After refusing a request, the server keeps reading and dropping the client's bytes for a full second, however much arrives. A client that keeps sending can therefore tie up reading for that whole time, and a quiet one stays open just as long. Separately, every request waits for a worker, including the sign-in lists (offices, years) that are already in memory. When the workers are stuck on the database, those lists stall too. Refused clients should be closed soon but still see their status. Answers from memory should never wait for a worker, should keep per-connection order, and should not block other clients while a large one is sent.

Today a single epoll thread reads every request whole and then queues it for a worker. The heavy predicate only chooses which pool the request goes to. After a refusal, the connection is marked closing, and its input is read and discarded until kLinger, a fixed 1000 ms, runs out. Nothing bounds how many bytes are drained in that window. A quiet client is kept for the full second even though it has nothing more to say.

I want the drain to end at whichever comes first: the client ending, a byte budget, or a time budget. These become HttpLimits fields, refusalDrainBytes and refusalDrainTime, so tests can shorten them. The reason to linger at all stays the same: the client should read the status line, not a reset.

For the memory-backed paths I considered giving them their own small pool, the way heavy reports have one. But any pool can be exhausted, and a thread hop buys nothing for an answer that needs no database or lock. Instead, the HttpServer constructor takes an optional QuickHandler that runs on the loop and returns false when it cannot answer. The service passes handleFromMemory for its two sign-in list paths, and that calls serve with memoryOnly set. Because loops now do real work, I want a few of them, with the accepting loop handing connections out in turn. HttpLimits gains loops, where 0 means one per two cores, bounded to 1 to 4.

Two edge cases matter. The first is order. If an earlier request on the same connection is still with a worker, a later memory request must not overtake it. In that case the worker answers it after its own request, so the test fixture's ordinary handler must also answer "/memory", with the same body "m". The second is size. A quick answer may be larger than the socket accepts at once. The loop must not block on send. It keeps the unsent part in the connection's output buffer and waits for EPOLLOUT, while other connections on the same loop continue.

In the test fixture I add a slowDone counter beside heavyDone and a "/slow" path that sleeps 400 ms on an ordinary worker. I also pass a quick handler that answers "/memory" and returns 8 MiB of 'b' when "big" is present. std::count needs the algorithm header.

The first test floods header lines for up to 5 s. It expects fewer than 64 MiB to get through and the 431 to still be readable. A second client sends a 9001-character path, reads its 414, and then goes silent. After refusalDrainTime plus 400 ms, openConnections must be 0. The second test sets one loop and one worker and occupies that worker with "/slow". Five separate "/memory" requests must then get 200 while slowDone is still 0. Next, one pipelined connection mixing memory, ordinary and slow requests must return the bodies in request order: m, 1, m, 2, m. Finally, a connection asks for the 8 MiB answer followed by a small one and does not read it yet. Another client must still be answered meanwhile. When the first connection is drained, it must hold the full 'b' body followed intact by the trailing answer.